The processor exception report is built entirely inside the POSIX implementation: the fault address line, the register dump and the call stack table are formatted there, next to the dladdr lookups. We also want a crash report on Windows, and it should read exactly like the POSIX one so the same people and scripts can read both. Right now the only way to get that would be to copy the formatting. The layout should be defined once and shared by every platform, and the POSIX report must come out exactly as it does today.

Today the POSIX XProcessorException constructor writes the title and the exception code, then calls WriteFaultAddress, WriteRegisters and WriteCallStack. All of these are local to this file. WriteFaultAddress and WriteStackLine each call Locate themselves, which uses dladdr and swaps in programPath for the program's own base. WriteRegisters calls GetRegisters, which gives back an array of the file-local Register struct: 22 entries on x86_64 and 34 on AArch64. The column widths come from AddressDigits. The call stack heading pads "Address" and "Logical Addr" to 2 + AddressDigits + 1, and the register lines break after every fourth entry.

The formatting itself does not depend on the platform. Only two things do: how an address is resolved to a module and offset, and where the register values come from. So I am splitting along that line. The report layout moves into a shared FaultReport header. That covers AddressDigits, the logical address pair (LogicalAddress), the named register record (NamedRegister), WriteFaultAddress, WriteRegisters, a WriteCallStackHeading for the title and column line, and WriteStackLine. This file keeps Locate, GetRegisters, FindCodeName and WriteExceptionCode, plus the backtrace walk inside WriteCallStack, because skipping the signal handler's own frames is specific to the POSIX unwinder.

The shared writers take values that are already resolved and do not call a locator. WriteFaultAddress gets the instruction and Locate(instruction), WriteStackLine gets the address and its located form, and WriteRegisters gets the result of GetRegisters. I considered passing a callback or a locator interface. That adds indirection in code that runs inside a signal handler and gains nothing, because each caller already knows how to locate. The register count differs between architectures, so the shared WriteRegisters probably needs a span rather than a fixed-size array. The field layout (name, value, digits) stays the same, so the brace initialisers in GetRegisters only need their type renamed.

The edge cases have to carry over unchanged. WriteFaultAddress must still skip the whole line when the module is null. WriteStackLine must still print an empty module column for an unresolved frame, not drop the line. The first stack line is still the faulting instruction. The unwinder's frames start after the frame that matches it, or from the first frame when there is no match, as happens with a getcontext capture. "End Call Stack" stays here after the loop. Everything in the shared header must stay noexcept and must not allocate, since it runs in a fault handler. The header also needs to declare AppendPadded or keep it internal, and it must depend on nothing POSIX, so that a Windows implementation can include it.

Other things move along with this. The Windows side will need allocation-free UTF-8 conversion into caller buffers, for module names and the like, so I am adding WidenInto and NarrowInto next to Narrow. The abort handler tests' ExitingHandler, the zero and sink volatiles, Recurse and Lines move into a shared test header, AbortHandlerTesting.h, so a Windows test can reuse them. The handler there uses std::_Exit in place of ::_exit, which is not portable, and the globals become inline because they now live in a header.

The existing POSIX tests are the main guard. The reports they build through ReportFor with a getcontext context, and the ones from child processes that divide by zero or overflow the stack, should match line for line: the same heading, the same column padding, registers four to a line, and a fault address line only when the module resolves. It is worth pinning down the exact heading line and that an unresolved frame still produces a line, because those are the details that change most easily when formatting moves.